The "Following" view gives no per-list way to have each new file from a followed list also get the files that media servers read beside it. When a check fails, the view shows only the one-sentence reason and never the tool's own error line. Users should be able to switch the media-server files on or off for each followed list, and see the underlying error detail when a check goes wrong.

The model exposes each Follow through data() and roleNames(): address, title, lastCheck, newCount, lastError and paused. The Follow struct is gaining a mediaServer flag and a lastErrorDetail string. The header is gaining MediaServerRole and LastErrorDetailRole after PausedRole. So data() needs a case for each, returning f.mediaServer and f.lastErrorDetail. roleNames() needs "mediaServer" and "lastErrorDetail" so QML can bind to them. I'll rewrap that initializer two pairs to a line, since it now runs long.

For toggling, I'll copy setPaused rather than invent a new path. Read the address from m_follows.value(row), then inside change() find the Follow by address with FollowList::find and set the field. Keying on address, not row, keeps the edit right if the saved list is re-read inside change(). An out-of-range row yields an empty address that probably matches nothing. setMediaServer must be Q_INVOKABLE in the header for the view to call it. The "Following" view's QML probably still needs a switch and a place to show the detail. The tests should check that lastErrorDetail carries yt-dlp's line, such as "HTTP Error 500", while lastError holds the explaining sentence.